Reading a curve parameter at a point finds the enclosing segment by stepping through the control vertices one by one. Sampling a curve at each of its own vertices therefore costs quadratic time, which hurts on large curves. Lookup should scale logarithmically and return exactly the same values.

Today `CurveParam::evaluateCurve` checks whether `u` is at or past the first inner vertex. If it is, it starts at index 1 and advances `i` until `cvs_[i-1].x_ <= u <= cvs_[i].x_`, or until `i` reaches `n`. Below the first vertex, `i` stays 0, and `first_` and `last_` stand in at the ends. The inner vertices are held in ascending x, all distinct. Given that, the loop stops at the first vertex from index 1 onwards whose x is at least `u`. That is exactly what `std::lower_bound` over `cvs_.begin() + 1` to the end returns, with a comparator on `x_ < u`. When nothing qualifies, the end iterator maps to `i == n`, which selects `last_`, as the loop does. I'd rather use this than hand-roll a bisection, since it states the intent and keeps the bounds right.

Edge cases to confirm: `n == 1` gives an empty range and `i = 1`. A `u` equal to the x of a vertex past the first picks the segment ending at that vertex, as before. `u` below `cvs_[0].x_` and an empty `cvs_` still leave `i` at 0. The file probably needs `<algorithm>` included, which I still have to check. A test should compare results at vertices, midpoints and both outer ranges against the old behaviour, and include a curve with many vertices.